The input-field warnings are hard-coded in Estonian. An example is "Ristlõike kõrgus peaks olema arv: " followed by the allowed range. The program can now be run in another language, chosen with --lang or saved in the window. These warnings still come out in Estonian whatever language is chosen. They should follow the chosen language, as the sheet, the result lines and the command line now do. The wording should stay unchanged in Estonian. The range that follows the text should keep its current formatting: whole bounds with no decimals, other bounds as they are formatted now.

MessageOf maps each TQuantity to a fixed Estonian prefix such as "Ristlõike laius peaks olema arv: ". The last fallback, used for a and ap and any other case, is "Arvutuslik kaitsekiht peaks olema arv: ". BoundsMessage turns that prefix into a QString with QString::fromUtf8. It then appends the bounds: for a whole-number quantity, FormatFloat of the lower and upper bound with 0 decimals, otherwise BoundText of each (FormatFloat with 6). The two bounds are joined by "..". Nothing in this path passes through a translator. Once the program installs a language at startup, these warnings are the part of the input fields that stays Estonian.

One choice is to translate inside MessageOf and have it return a QString. But MessageOf returns const char * from a switch, and the literals sit in an anonymous namespace with no class to hang tr on. I would rather keep it a plain table of source texts, so I wrap each literal in QT_TRANSLATE_NOOP with the context "InputFields". The extraction tool then collects all fifteen strings, and the function keeps its return type. BoundsMessage, where the warning is built, calls QCoreApplication::translate("InputFields", MessageOf(Q)). Declaring a tr-function struct as the sheet and result-line code do would also work. Here a single explicit context string at both the marking and the lookup is simpler, as long as the two spellings agree exactly. A short comment on MessageOf should say the words are translated where the warning is made.

Encoding needs care. translate treats the source text as UTF-8, as fromUtf8 did, so the Estonian letters in "Kvaasipüsiv" or "Täitematerjali" reach the catalogue lookup unchanged. When no translation is loaded, or a string lacks an entry, translate returns the source text. The Estonian output then stays byte-for-byte what it is today. The trailing colon and space belong to the translatable text, so a translator controls the spacing before the range. The range and ".." stay outside and are not translated, and the numbers keep their current formatting.

The fallback return needs its own marking too, or the kaitsekiht message for a and ap would silently stay Estonian. The Legs message says "täisarv" rather than "arv" and must be marked like the rest. The translation files need these "InputFields" entries added. Whether the project's .ts files and build step pick up this source file should be checked. So should whether the window builds any other input-field text that needs the same context. The program applies UseLanguage right after creating QApplication, so translators are installed before any field validates input. A warning made before that point would be untranslated, but none should be.

Tests should pin down that BoundsMessage, with no translator installed, gives exactly the current strings. That covers a whole-bounds case, checking the 0-decimal formatting, and a fractional case through BoundText. It also covers the fallback for a and for ap.

If the test setup can load a small catalogue or a custom QTranslator, one test should install a translator for "InputFields" and check that the prefix changes while the range suffix stays identical. That catches a mismatch between the marking context and the lookup context.